Score-line handling is split and uneven. The data-file reader uses its own check for what a storable score line looks like, separate from the score-line module, so the two can drift apart. File writes also report failure inconsistently: one function returns an empty string for success and a message otherwise, the daily log uses its own small result struct, and the pending-score store keeps a "last error" on the side. The wanted outcome is one shared notion of a valid score line, and one consistent way of reporting success or a failure message across these file operations.

Today the data-file code defines isStorableScoreLine itself: a line needs at least four TABs, and it must contain no control character other than TAB, no 0x7F and no replacement character. readScoreLines uses that check together with a GBK round-trip to decide between content.lines and badLines. writeScoreLines returns a QString that is empty on success or a Chinese message naming the path and file.errorString(). PendingScores::save copies that string into m_lastError, and callers such as ScoreRecorder::record read it back through lastError(). AppendLine in the daily log uses a separate AppendResult struct with ok and error fields.

I want the validity rule to live with the score-line code, so the reader should call isValidScoreLine from net/ScoreLine.h, and the local function and its header declaration go away. Whether isValidScoreLine accepts exactly the same lines still needs a look, because readScoreLines' badLines behaviour depends on it. For errors, the project's Result type with failure(message) and success() is a better fit than an empty string meaning success. With Result, PendingScores::save can just return the outcome of writeScoreLines, and m_lastError together with the record code's manual error copying can go. The message texts stay the same.

Every caller of writeScoreLines and of the PendingScores mutators has to change from testing a string or a bool to using the Result, and the places that read lastError() need checking. The header comment should point at isValidScoreLine. Tests should confirm that an unwritable path gives a failure whose message names the path, and that a successful write gives success with the lines ending in CR LF. They should also confirm that malformed or non-GBK lines still land in badLines with their 1-based line numbers.